A story currently has no name of its own. The window and page take the game's caption, and the checker says nothing about the story's name. Authors want to name their story in a file in the game folder. That name should title the window or page, and the checker should flag problems in the file, because a wrong name is easy to miss otherwise. New stories should come with a sample to fill in.

The checker runs its passes in run(): reachability, flags, media. None of them looks at a story's own name, and the header gives the checker no place to keep one. I want the checker to read the story file once through StoryInfo::read on root_ and hold the result in a story_ member, so callers can ask for it the way they already ask for graph(). Whatever StoryInfo reports under problems turns into warnings, not errors, each at the line StoryInfo gives. The file is optional, so a folder without it, and with no problems reported, passes quietly. I keep the parsing in StoryInfo, outside the checker, because Game also reads the file at load to get its title. Two separate parsers could drift apart.

That shared reading is also why the UTF-8 test moves out of the checker into text::isUtf8, and checkEncoding calls it there. Game::title() falls back to caption() when the title is empty. NewStory writes a sample file. Tests should cover these cases: a missing file gives no warnings, a malformed line warns at its own line number, a title in the file replaces the caption, and a blank title keeps the caption.